The desktop app has no way to send mail from the main window, even though the data module and quote grid are already available there. Users need mail commands alongside reports and lists. The command-line "send-status" command also has to paint, the way "report" does.

In main, the main window gets its features from wiring objects built from dataModule, mainWindow and gridWiring. ReportCommands and ListsCommands are created with new and parented to the main window, so the window owns them. Mail has nothing like this yet. I'm adding a MailWiring object built the same way and owned by the window, created right after ListsCommands. It should come before MultiUserWiring and the closing handler. A stack object like legendsWiring would also work, but heap creation with the window as owner fits the other command sets and keeps their lifetimes tied to the window.

The other half is in commandPaints. Right now it returns true only when the first non-flag argument is "report". I'm extending it so "send-status" also returns true. Probably that command shows UI or renders output that needs painting, but that still needs checking. A test should confirm commandPaints returns true for "send-status", stays true for "report", and stays false for other commands and when only flags are given.